The test helper that fakes a fleet's answers sends them to the second receive port in strict device order, one after another. A real fleet's first round arrives in no particular order, so the test only exercises the easy, already-sorted case. The wire answers should arrive in a scrambled but repeatable order, so the receiving side is tested against realistic arrival and stays deterministic from run to run.

Right now send_wire_answers walks answers by index from zero upward. For each one it opens a socket, sends to SECOND_RECEIVE_PORT on loopback, and counts successful sends in sent. After every 500 it sleeps 2 ms. So anything on the receiving end that relies on answers arriving roughly in device order passes here and would never be caught. I want a permuted order, built by shuffling a vector of indices with std::mt19937 seeded with a fixed value (7054). A fixed seed keeps failures reproducible, which a random_device seed would not. Shuffling indices instead of copying and shuffling the answers keeps each answer paired with its own device's source address, because the per-device bind still uses the original index i. That needs the <random> include.

The pacing has to follow the loop position k rather than the shuffled index i. Otherwise the 2 ms pauses would land at random points instead of every 500 sends. The sent count and the per-answer size check stay the same. A test should confirm that every answer is still received and attributed to the right device despite the scrambled arrival order.